The engine's stages take long lists of loose per-sample arguments, such as gate state, beat phase, sketch mode, sketch amount, sketch height, smoothing coefficients, fade length and sample rate. The engine also derives each rate-dependent constant itself in prepare. This makes every call site fragile and easy to get wrong by swapping two floats. It also forces the tests to rebuild coefficients like the 2.5 ms gain smoothing by hand. Stage calls should take the per-sample clock and sketch state, plus the rate-derived constants, as grouped values that tests can build just as simply.

Right now GainStage::process takes eleven parameters: gateOpen, gateAmount, pumpAmount, beatPhase, the three sketch values, gainCoefficient, and more. FilterStage::process does the same with stepPhase, cutoffCoefficient, fadeLength and sampleRate. EffectEngine::prepare computes knobCoefficient, gainCoefficient, cutoffCoefficient, fadeLength and halfFadeLength itself. The gain test copies onePoleCoefficient(0.0025, rate) and the filter test copies onePoleCoefficient(0.004, rate) and the max(16, 0.003·rate) fade formula. If the engine changes one of those constants, the tests quietly drift away from it.

I'm splitting the inputs along how often they change. Rate-derived constants go into a StageContext built by StageContext::forRate, which the engine keeps as `context` and tests build the same way. Per-sample values go into a SampleInputs wrapping a ClockTick, carrying gateOpen and the sketch mode, amount and height. The stages keep their explicit knob amounts, such as gateAmount, pumpAmount and filterAmount. Inside process, I unpack into locals with the old names so the DSP body stays untouched, which keeps behaviour identical. I could have added a per-stage struct of parameters instead, but then the engine would still assemble the same loose values for each stage.

In the tests, GainInputs and FilterInputs each get a sampleInputs(tick) helper that writes beatPhase or stepPhase into a caller-owned ClockTick. SampleInputs is constructed from that tick, so the tick has to outlive the call; a local per sample is enough. The pump test sets tick.beatPhase directly and relies on SampleInputs defaults for gateOpen and sketch. Those defaults still need a check that they mean gate open and no sketch, matching the old explicit 1.0f and SketchMode::time with zeros. The existing tests should pass unchanged in their expectations, which pins down that the refactor preserves output.